Long-running operations such as pumping a stream into a sink, applying an effect, saving an audio file, or fetching a codec component each report their outcome as a bare int. Each uses 0, 1 and 2 for done, cancelled and failed under its own enum or magic numbers. Callers compare against literals and mix these conventions. We want one shared, named done/cancelled/failed outcome that all of them return and the compiler checks.

Today pumpStream and pumpIntoSound return int, and this header defines a local PumpResult enum (kPumpDone 0, kPumpCancelled 1, kPumpFailed 2) to give those values names. Nearby code uses the same numbers without that enum. saveAmr compares ensureComponent's result to 0 and 2, failWith defaults to 2, and pumpRange documents 0/1/2 in prose. So a pump result flows into a save result, or into "declined" (r == 1), only because everyone happens to agree on the numbers. A shared scoped enum type in core fixes that. It lets the compiler reject stray literals and makes pump results comparable with save and component results. Widening PumpResult to the other modules would instead leave a pump-specific name on unrelated code.

So I drop PumpResult here and include the shared header. Both declarations return the new type, and the comments describe Cancelled and Failed by name instead of numbers. The "keep it only when Done" contract for pumpIntoSound is unchanged. Every caller and definition has to change with it: the pumpStream and pumpIntoSound bodies, saveAmr and failWith, CanSaveFormat, SaveAudioFile, pumpRange and the effect application, and the ensureComponent and runCodecProgram interfaces. Any remaining int comparisons probably need a search. The existing stream tests should assert TaskResult::Done, Cancelled and Failed for the null source, null sink, six-to-stereo, failing sink and cancel-on-third-pump cases.